The built-in HTTP server's replies carry no instruction against being shown inside another site's frame. They also carry no instruction against the browser guessing a content type other than the one declared. A handler's error message goes out as text/html even though it is plain text. Separately, the server decodes every parameter and cookie before the handler has checked credentials, so an unauthenticated request can force that work.

Wanted:
- Every reply, including errors, carries the two framing and no-sniff headers.
- Error text is declared as plain text.
- Parameter and cookie decoding happens in the handler only after it accepts the request.

The server tests drive real connections and compare whole replies byte for byte. Every exact reply in this file ends with "Server: ScanLantern/1.0" and then the blank line. The 500 reply for /throw declares "Content-Type: text/html" around the body "handler failed". The fixture's OnCommandGet hook records the request and hands it to Handle, and it relies on the server having already filled Params and Cookies.

Two needs meet here. The first is that replies say nothing about framing or type sniffing. The fix belongs in BuildHeader, so that every path gets the headers: normal replies, HEAD, the 401 challenge, file sends, error replies, and replies whose header went out before a late throw. The headers go after Last-Modified and WWW-Authenticate and before Set-Cookie. An optional Content-Security-Policy line follows them, written only when a value is set. Because of the nosniff header, the declared type has to be right. So the handler-failure body, which is plain prose, now goes out as text/plain. The /late-throw case keeps text/html, because its header was already sent before the exception and only the message follows.

The second need is cost. Decoding parameters and cookies grows with what the client sends, and right now it runs for any request, credentialed or not. I could cap the size inside the server and keep decoding there. But the server cannot know whether the handler will accept the credentials, so the cap alone would still spend work on strangers. So CompleteRequest stops filling Params and Cookies, and DecodeRequestFields does it. That function also throws ERequestLimit past kMaxParams parameters or kMaxCookies cookies. The handler calls it once it has accepted the request. The admin dispatcher is the real caller and probably needs that call placed after its credential check; that still needs a look.

For this file, the fixture has to act as the service does. OnCommandGet calls DecodeRequestFields(req, server_.ParseParams) before Record, so whatever Record captures from Params and Cookies is filled as before. Passing server_.ParseParams rather than a fixed true keeps the tests that toggle parameter parsing meaningful. Without this call, every test reading recorded parameters or cookies would probably see them empty.

Edge cases I want pinned by exact comparison:
- HEAD replies gain the two lines and still carry no body.
- The HEAD /throw reply still starts with the 500 status line.
- The /empty reply, which has no Content-Length, still gets both lines.
- The /file/pic.gif send gets them too.

These replies set no policy, so they must not grow a Content-Security-Policy line. The exact strings also fix the order, with the new lines after Server and directly before the blank line. The 401 check here only searches for substrings, so the header-building tests carry the exact challenge layout.

Beyond this file, the response tests need the new lines in the typical header, the every-setting header with a policy of "sandbox", the empty-type header and the challenge header. The status table gains 429 "Too Many Requests", probably for the request limits. ParseRequestText changes to run both steps, so the request tests keep seeing decoded fields. The dispatcher tests cover the handler side. What this file must show is that the server's own replies now always carry both headers and that error text is declared as plain.